Two benchmark programs each carry their own private copy of a thread CPU-time helper built on clock_gettime. Other benchmarks already share a timing header. The duplicates should go, so that every benchmark measures thread CPU time the same way from one shared definition.

This benchmark, which drives check cycles over 500 listed processes for 2000 cycles, defines threadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a double. Another benchmark, the one that mimics the window handling scan output, has a near-identical copy that differs only in its variable name. Meanwhile a couple of benchmarks include "bench/best_seconds.h". I want one timing header, "bench/timing.h", that absorbs best_seconds and also holds the thread CPU helper. Then I can drop the local copies and the now-unneeded <time.h> include here, while keeping <sys/wait.h>, <spawn.h> and the others.

The call sites keep the name threadCpuSeconds, so nothing else in the file has to change. The shared version must still return seconds as a double from the calling thread's clock. The header should probably be safe to include in several translation units, which means marking it inline. The users of best_seconds.h switch their include. A build of every benchmark is the real check, along with a quick sanity check that the reported CPU time stays non-negative and roughly matches the earlier figures.